Saving a table fails when its file name is at or near the longest name a folder allows, because the save's temporary file name ends up longer than the target's. Also, a save that is killed partway leaves its temporary file in the folder forever. Saving should work for any legal file name. The next save in a folder should clear leftovers from killed saves, and must not disturb saves still running in this game or another.

Today `TemporarySiblingOf` builds the temporary name as a dot, the target's file name, another dot and the tag. That is always longer than the target, so a target of the longest legal name gets a temporary the file system rejects, and the save fails before writing anything. I could hash or shorten the target name, but a fixed short prefix of the game's own plus a tag is simpler. It fits beside any name, and it makes every temporary in a folder recognisable whatever target it belongs to. So I want a matching `TemporaryTagOf` that returns the tag for names with the prefix and nothing for any other name.

That recognisability is what cleanup needs. `PosixFileStorage::Create` should remove the temporaries left by killed saves in the target's folder before writing. It has to tell a dead save from one still running, here or in another game, so the tag or how the file is held must allow that. I still need to check how the POSIX side does it. Because all saves in a folder now share one name form, two saves at once could collide. The in-memory storage has to copy the disk's rules by picking the first free tag, never overwriting an existing file or another save in progress. Tests should pin down: the shortest and longest names, both fresh and over an older file, with no temporary left behind; two overlapping saves plus a foreign file of temporary form, all kept intact; and a save held open in another process that survives while a killed one is cleared.